After a silent flag store (STORE with .SILENT), an IMAP session never learns flag changes that other sessions made to those messages in the meantime. The session records the message's current flags as already told, so the next sync stays quiet. Those other changes should still be reported at the next sync.

In HandleStore, each selected message gets its new title from StoreFlagsOn, which reads the stored flags, including anything other sessions changed. The loop then calls session.view.NoteFlags with that title before checking silent. For a non-silent store that is right, because the FETCH response sends exactly that title. For a silent store nothing is sent, yet the view now holds flags the client never saw. The next sync finds no difference and stays quiet about the other sessions' changes.

For the silent case I want to note only what the client can infer: the flags it was last told, with its own operation applied. So I add ToldMarkers, which turns the bits kept in flags back into a marker string ("+S+F") using kMessageFlags. I feed that to StoreFlagsOnTitle with the same operation and flag text, and note the result.

ToldMarkers returns an empty string when SequenceOf gives 0 or when flags and uids differ in size. In those same cases NoteFlags writes nothing, so that path stays harmless. The non-silent path keeps noting the real title. I still need to confirm that StoreFlagsOnTitle accepts a bare marker string as a title.

A test should use two sessions. One sets \Flagged on a message. The other then does STORE +FLAGS.SILENT (\Seen) on it. The second session's next NOOP must report FLAGS containing both \Seen and \Flagged.